When the program is being closed while the setup run is still in progress, the run carries on through every remaining step. Ending the application should stop the setup at the next step boundary. It should tell the user that it stopped and why. Work already finished, such as the placed database, should stay intact.

At the moment the setup run has no way to learn that the program is shutting down. Once the click starts it, it goes on through placing the database, writing the ini file and the server steps. The new test checks the wanted behaviour. After the first step reports through Setup.OnStep, a StopRequested callback returns true. The run must then end with exactly one message box, beginning "error:Das Setup wurde abgebrochen, weil das Programm beendet wird." The database copy in db/qor.gdb must equal the template bytes, no ini file may exist, and no server step may have run.

I want the stop check between steps, not inside a step. A step is never left half-done, and finished work such as the copied database is not rolled back. The run probably checks StopRequested before each step. If that is right, a stop that comes before the first step ends the run with nothing done. The error box text should use the same prefix as the other error messages.